Owner-drawn combo boxes look wrong in the Qt presentation. They are currently shown as a flat surface with every item stacked one under another, and a click picks whichever row it lands on. A real owner-drawn drop-down list should look different. When closed, it should show the owner's drawing of the current selection. When clicked, it should drop a list of the owner's item pictures without choosing anything. Picking an entry in that list should select it. Owners need their item drawings to appear in the right place and in whichever drawing context is asked for.

Today `CComboBox::DrawItems` loops over every item and builds a `DRAWITEMSTRUCT` for each one. Its rectangle sits at `i * itemHeight_` down the control and spans the full width, and `itemState` is `ODS_SELECTED` only for `cur_`. Each struct goes to the parent through `WM_DRAWITEM`. That only fits the "draw all items stacked into the control's own DC" model that `OwnerDrawnWidget` uses. The presentation needs to ask for one item at a time: the selection into the closed box's field, each item plain for the popup list, and each item highlighted. Each of these goes to its own image and rectangle. So I am splitting out a `DrawItem(index, dc, r, state)` that sends a single `WM_DRAWITEM` with the caller's rect and state. `DrawItems` keeps its old behaviour by calling it per item.

`DrawItem` returns false when there is no parent, when the index is negative, or when the index is at or past `GetCount()`. That lets callers skip items that are missing. The header needs the declaration. The Qt side drops its combo branches from `OwnerDrawnWidget` and gains a `QComboBox` subclass that holds item images. `ComboControl` needs to accept an injected combo. A dialog test should pin down the struct fields: `CtlType`, `CtlID`, `itemID`, `itemState`, `itemData`, `hDC` and `rcItem`. It should check that the fill lands at the rect's corner and not outside it, and that out-of-range indices send nothing.